The struct named Cell holds more than array cells: it is also a scalar argument and a case's expected value. The name misleads readers of the formula parser and the block-building code. The parser should use a name that fits every use, with no change in behaviour.

Right now parse_cell fills a Cell, and parse_array builds a local Cell for each entry before pushing it into arg->cells. The same struct also backs Arg::scalar and Expected::value. So "Cell" only fits one of its three roles. The header is renaming it to Value, with a comment that lists those roles, so this parser file has to follow. I am keeping the change to the two spots that name the type: the parameter of parse_cell and the local in parse_array's loop.

I am not renaming parse_cell itself. It still reads the token of a single cell, and leaving it alone keeps the edit mechanical. The fields do not change (kind, number, text, offset), so parsing, the MAX_BLOCK_ENTRIES check and the error messages stay as they are. Other files that name the type, such as the new build_block code, already say Value. The existing parser tests should pass unchanged. The only thing a test has to pin down is that the project builds.